The main window's Tools menu has no way for a higher layer of the program, such as the season's window, to put its own entry there. The season window needs to be reachable from the Tools menu, next to "Export Match ...". Like the export, it should be off while there is no database, and it should open owned by the main window.

Today buildMenus creates the Tools menu as a local variable. It adds "Export Match ..." to databaseActions_, then a separator, then the backup retrieval entries. Nothing keeps hold of the menu or the separator, so no outside code can insert an action at a chosen position. The season layer sits above the main window, so the main window must not include the season headers. That makes a callback-based hook the natural shape: the caller passes a caption and a function that receives the owner widget. I keep the Tools menu and its separator as members and insert the new action just before the separator, so higher-layer tools land after the export and above the backup entries. Appending at the end would put them among the restore items. Each tool's action also joins databaseActions_, so it is disabled together with the other database actions when there is no database.

The header needs a functional include, a QMenu forward declaration, the two members and a declaration with a comment. A test should pin three things. The tool's index in the menu is one past the export's index. Triggering the tool passes the main window as the owner. Without a database the tool is disabled.